The 64-bit build does not find the suite's install root. The suite's installer is 32-bit, so it writes the install path into the 32-bit registry view. The 64-bit build reads its own view, where the value is missing or holds something else. The install root should be read from the 32-bit view no matter how the program is built. Reads that do not involve the install root should still go to the program's own view.

At present `plateforme::LireValeurRegistre` takes a root, a key and a value name, and nothing else. The Windows implementation therefore opens keys in whatever view matches the process bitness. `LireRegistre`, which `LireRacineInstallation` probably calls, passes the install-root key straight through. On a 64-bit build, no WOW64 redirection applies, so we look under the 64-bit SOFTWARE hive. The installer wrote to the 32-bit hive.

I want the view to be an explicit argument, a `VueRegistre`. I don't want to hard-code the 32-bit flag inside the platform layer, because other callers of `LireValeurRegistre`, such as the existing type/size test, still expect the native view. So the parameter gets a default meaning "own view", and `LireRegistre` asks for `VueRegistre::Bits32`. The non-Windows implementation reads from a registry file and has no views. It accepts the extra argument and ignores it. The Windows side probably still needs its open-key call to OR in the matching access flag. That needs checking.

The test should set different `path` values under the same HKLM key in both views using `reg /reg:32` and `/reg:64`. The 32-bit value contains a space and an accented character, to catch encoding slips. `LireRacineInstallation` must return the 32-bit value. On a 64-bit build, a default-view read must still return the 64-bit value. Deleting the 64-bit value must not change the result. Deleting the 32-bit value must give an empty string.